When the app restarts, the restored video list forgets how each item's last conversion ended. Items that were done or failed come back looking untouched, and their output files are lost. The saved list should keep each item's status and output files. On restore, the rows should show them again until a new batch takes the items.

The list keeper today saves and restores only the list itself. It saves once the current event is over, so a run of changes writes one file, and it has a guard for while it is restoring. It has no link to the batch queue, so it cannot know an item's state. I will give it a setter that takes the BatchQueue, held in a QPointer so the keeper survives the queue going away. Startup will wire in the convert widget's queue. The keeper then listens for batch item changes and records each item's status and files in the saved list. On restore, it hands those statuses back to the queue. How the queue accepts a restored state, and how SavedList stores status, still needs a look.

Progress updates arrive often, and I don't want a write for each one. So I will keep a hash of the state each item had at the last save, and only schedule a save when the state actually changes. The test should run a real two-item batch with one file that is gone, so one item ends Done and one Failed. It should check that the saved list records Done with the output file and Failed. After a restart with the file back, the queue should report Done with the same files, and outputOf should return the same path.